The expected log header line, "Step         |     Message head     |     Text\n", is copied as a private constant into more than one test file. At least the error-file tests and the engine tests each carry their own copy. If the header format ever changes, every copy has to be found and edited by hand, and copies that drift apart would make the tests disagree. The tests should share one definition of the expected header, so there is a single place to change it.

Today the error-file tests define a file-local `header` string in an anonymous namespace. They use it four times: they check that its size is 47, that a truncated file contains exactly that text, as the prefix of the expected log contents in the byte-for-byte test, and as the whole expected log in the WriteMessage test. The engine tests keep an identical copy for their constructor, Init and destructor log expectations. Nothing ties the two copies together, so an edit to one would not reach the other. This is the same kind of duplication the camera-floats helper is being pulled out of elsewhere in the tests.

I will move the literal into a small shared test header, LogHeader.h, exposed as `logHeaderLine`. I give it a distinct name rather than `header` because a bare `header` in a shared include invites collisions. Each test file then includes it and drops its local copy. It has to be defined so that several test translation units can include it without duplicate symbols, probably as an inline constant. The tests keep the exact-size assertion of 47, which pins the text down independently of the shared definition. A typo in the shared header therefore still fails loudly instead of silently passing in every test. No behaviour of the code under test changes, and the expectations compare the same bytes as before.